Two test suites each carry their own copy of the logic that works out which character a keyboard drill is waiting for. The lesson-run test returns a plain char, and the course-drills test returns an unsigned char. The copies can drift apart, and a fix to one would silently miss the other. The tests should share a single definition of "the key this drill expects" so both exercise drills the same way.

Right now LessonRun has a static DrillExpects, and the course-drills test has a free function Expected. Both do the same thing. For a TNewKeysEvent they take the one character of Group at Position − 1. For a TWordEvent they use WordCanvas->ExpectedText(), or empty text when WordCanvas is null. For anything else they use ModelCanvas->ExpectedText(). Both return 0 when the text is empty. The only difference is the return type: char in one, unsigned char in the other. I'll move this into one shared helper in the qxtest namespace, declared in a DrillExpects header, and include it from both tests. I'm choosing that over making one test call the other's helper, because LessonRun's version is a class member and Expected is local to its file. Neither is a natural home.

The shared version returns unsigned char, matching the course-drills caller. That keeps the on-keyboard check and the printed character the same for bytes above 127. In the lesson test I convert the result to char before the 0 check and before Key. That keeps the existing `if (!c) break` behaviour. The header's include paths still need a look: the lesson test reaches it through content/, and the drill test includes it directly. Neither test's logic should change, so both suites should pass as before.